Calling script functions costs too much per call. A function that a film calls thousands of times, such as a small helper inside a frame loop or a recursive routine, is read from its bytes again on every call. Loops, by contrast, are turned into instructions once they have come round often. Each call also pays for bookkeeping it may not need: a per-thread context pool, the `this` clip looked up when it will not be used, and the arguments object handed to the registers when nothing asked for it. Hot functions should run faster, with behaviour unchanged.

Today `Call` takes its context from a `static thread_local` pool with a thread-local open counter. It works out `thisClip` through `ClipOf(self)` before it knows whether the target will be `defined` anyway. It fills the registers with `assign`, builds `Obj(arguments)` for the preload even when the flag is off, and copies `running_` in and out. Then `Exec` walks the body's bytes from `fn->Start` to `fn->End`. `Exec` already reads a loop into instructions once it has come round `kRoundsBeforeDecoding` times, but a function body never gets that treatment. A short, hot function is therefore decoded byte by byte on every call.

The main change is to decode function bodies too. The decoder already builds a `TDecoded` for any block [from, to), so I can run a whole body through it. I pass `Decode(code, start, end, start, end)` and add kinds for CallFunction and Return, which are what bodies are made of. `BodyOf` keeps a small table of bodies keyed by code pointer and start. It counts calls and decodes a body once it reaches `kCallsBeforeDecoding`, within the `kMaxDecoded` budget and after `SpendWork`. `Exec` takes an optional `body` and first tries `RunDecoded` from instruction 0. If that ends the block, it returns the flow. If the run jumps out of what was decoded, the byte loop carries on from the `pc` it hands back. That fallback is the existing contract of `RunDecoded`, so nothing new is needed there. I prefer this to growing the loop decoding, because that only starts after a loop has come round many times within one run, and a short body without loops never triggers it.

Lifetime needs care. A table slot can be taken by another function while this one is still on the stack, through recursion or through a call to a function that hashes to the same slot. So `BodyOf` bumps `Running`, and a small RAII guard drops it however `Exec` leaves: return, throw or abort. A slot with `Running` set is never replaced, and `ForgetBodies` skips it too. For owned code I keep a `weak_ptr` and treat an expired one as a miss, so a freed vector whose address comes back again is not mistaken for the old one. Loading a film again has to call `ForgetBodies`, and that caller still needs wiring and a look.

The smaller trims keep their results. The target is `defined` whenever the film is version 6 or later, `ClipPath` is set and `defined` exists, so `ClipOf(self)` is only worked out in the other branches. Those branches keep their existing order. The arguments preload is guarded by the same flag bit that `preload` tests itself, so nothing changes except the value that is no longer built. `std::exchange` and a move back spare a refcount round trip on `running_`.

For the context pool I move ownership into the machine, as `calls_` and `callsOpen_`. The frame guard takes a reference to the counter rather than touching a thread-local. The contexts then die with their machine, and two machines on one thread no longer share a pool. The LIFO reuse still holds, because calls on one machine still end in the order they began.

Tests should call one function more than the threshold number of times and check that every result matches the byte-run calls. They should cover recursion that runs a decoded body while it is already running, and a body with a jump that leaves the decoded range. They should also cover a throw out of a decoded body, after which `Running` must drop back, and a film reload. Register-using `DefineFunction2` bodies with and without the arguments flag, and version-6 `ClipPath` targeting with and without `defined`, should also be pinned.